On the service form, the temperature-calibration and time-correction buttons stay enabled when no HID reader is attached, but over 1-Wire these commands cannot reach the collector, so clicking them does nothing. They should be disabled unless a reader is present, so the form shows what can actually be sent.

Right now showDevicePart enables cmd_TemCalibration whenever the device has time correction and the combo is visible. cmb_TimeCorrection_Click enables cmd_TimeCorrection on any change away from Service_Flag2. Neither looks at whether a reader is present. Yet both commands go only through the reader, so over 1-Wire the buttons are live but do nothing. I'll tie both to m.flags.HidReaderPresent. showDevicePart is a free template in an anonymous namespace, so I'll pass the flag in as a parameter from showHeader and showStatus rather than giving the helper access to the form's model. I'll keep the changed-mark colouring in the click handler, so a changed value is still flagged even when it can't be sent.

Tests need updating. The repair/certification 1-Wire test now expects cmd_TemCalibration to be disabled. The time-correction test checks the button is off without a reader, then sets HidReaderPresent, clicks again, and expects it on. It has to restore the flag afterwards. The demo-road test also asserts cmd_TemCalibration is off and cmd_TimeCorrection stays off after a change. That test needs QComboBox included for the combo calls.